Two member functions of PollEventLoop, the destructor and removeTimer, are written as one-line bodies on the signature line. Every other function in the file uses a multi-line body. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

The destructor ~PollEventLoop closes wakeFd_, and removeTimer erases the id from timers_. Each puts its whole body on the same line as its signature. The surrounding definitions, such as the constructor, wake, timerEnabled and NextDue, open a brace and put the body on its own lines. These two stand out, probably because an automatic formatter was configured, or left unconfigured, to allow short functions on a single line. I'm only splitting each body onto its own lines. The statements stay exactly as they are.

Changing the formatter settings would be the wider fix. I'd check whether a project style config exists and whether it allows short single-line functions, because otherwise a later format run could fold these back. That config may live in another file that changes alongside this one. There is no behaviour to test. Building and running the existing tests is enough to confirm nothing shifts.